A book whose body is one huge paragraph still drives the converter's memory up, whether the book comes plain or zipped. A zip entry of repeated letters that packs hundreds of times smaller is the worse case: the converter tries to unpack the whole thing. The converter should write long paragraphs out piece by piece, so memory stays close to that of a small book and plain and zipped books give the same HTML. It should also refuse such entries up front, before unpacking anything, with a clear message and a failing status. The hostile command-line tests need to check both behaviours.

The hostile CLI tests already check that a zipped book keeps memory flat. ZippedBookKeepsMemoryFlat builds about 48 MiB of sections, each holding 900 copies of 'w', and compares peak memory for the zipped and plain runs. Nothing yet covers one paragraph that is far bigger than a section, or an entry built to unpack out of all proportion to its size. The engine is gaining two things: it will write long texts out in pieces, and it will refuse any entry that unpacks to more than 100 times its packed size. The tests have to follow both.

The ratio limit breaks the existing test. A run of a single letter deflates so tightly that those 48 MiB would now be rejected as a bomb. I will fill the sections with text that packs the way real prose does, using the new deterministic word generator in the hostile helpers with a fresh seed for each section. The comment on that test should say why, because someone could easily go back to the one-letter filler later without knowing the reason. I cap the ratio instead of the unpacked size because a real book with a 64 MiB paragraph is legitimate. A fixed ceiling on unpacked bytes would turn away real books, while a ratio only catches entries that no real text produces.

For the long paragraph, I write a 64 MiB words paragraph as a plain book. I then zip that same file as an entry at deflate level 1, so it packs as loosely as real text. Zipping it takes a small zipOne helper around libzip's zip_open, zip_file_add, zip_set_file_compression and zip_close. Both runs are measured against a small book's peak. I allow 32 MiB on top of it, half of the paragraph. The extra room is there because AddressSanitizer keeps up to 16 MB of freed blocks in quarantine, which the small book never fills. The test should also check that the HTML is larger than 64 MiB and that plain and zipped output match. I will compare them with a plain boolean test and not EXPECT_EQ, so a failure does not print 64 MiB of strings.

For the bomb, I zip 256 MiB of 'w' at level 9 and delete the plain file to free the disk. I give the run a 30-second timeout, since the engine is meant to refuse the entry at once. The test then checks four things: the process exited, the status is 1, stderr holds "bomb.fb2: the entry unpacks to more than 100 times its packed size", and no bomb.htm exists. Memory must stay within 16 MiB of the small book, which shows the refusal comes before any unpacking and not after it has filled memory.

One edge case needs care. Small entries that pack just as tightly should probably not count against the ratio, and the Cli archive tests appear to cover that with a 900 KiB entry placed beside a 2 MiB one. Those tests also appear to cover an overall cap across all the books in an archive. I rely on them for those details and keep the hostile tests to memory and behaviour at scale.

So the tests pin down three things: flat memory for huge texts whether plain or zipped, byte-identical HTML between the two forms, and an early, cheap refusal of a bomb with the exact message and no output file. The corpus test, which runs each book again with its texts passed on in tiny pieces, probably checks that piecewise output matches the normal output for real books.